Nearest-distance lookups on a contour side are slower than they need to be on large or densely occupied sides. Today every query scans all neighbouring fine cells and then either a box of coarse cells or every occupied coarse cell, even after a match has been found that nothing further away could beat. I want the query to stop looking as soon as no remaining cell can hold a nearer colour. Results must be exactly the same as now for both grey and colour sides, including near the edges of the colour range. Only the cost should drop.

Right now `Contour::nearest_distance` works in two phases. First it scans fine cells: for grey, up to three around `fine_of(m[0], kGreyFine)`; for colour, up to a 3×3×3 block around r's fine cell, in loop order. Every occupied one is scanned no matter what `best` already is. Then it visits r's own coarse cell `q` and grows a box with `reach(axis, 1, ...)`. If that box is no larger than `side.occupied`, it visits every cell in the box. Otherwise it walks every occupied coarse cell. Neither branch ever looks at `best` to decide whether more work could change the answer.

That is the whole cost problem. Once a close match turns up, usually in r's own fine cell, the remaining fine neighbours and the whole coarse sweep are wasted. On a dense side the fallback over `side.occupied` is proportional to the number of occupied cells per query. The fix is to prune with a lower bound on the distance to any cell that has not been looked at yet.

For fine cells I'll use `gap_to_fine` per axis. For colour I'll sum the three gaps, since the distance looks like a sum of per-channel differences. I'll skip a cell when that bound is not below `best + kRoundingMargin`. The margin is there so rounding never drops a cell that could tie or win. Pruning only pays off if `best` is small early, so for colour I'll scan r's own fine cell before the block and exclude it from the loop. Grey has only three cells, so the ordering there matters less.

For the coarse phase I'll replace the box/occupied choice with Chebyshev shells around `q`, nearest first. A cell in shell s is at least (s−1)·`SideIndex::kCellSize` from r along some axis, because r can sit anywhere inside its own cell. That gives an early return before each shell. Grey uses a spread of 0, so only the first axis moves and j, k stay 0. I keep the bounds checks against `n` so shells clip at the edges of the range. After a fixed number of shells (three) I stop growing them. I check the kShells·kCellSize bound once, then walk `side.occupied`, visiting only cells outside those shells. Those are exactly the cells not yet seen, just as the old loop excluded only `q`. Capping the shells avoids the cubic blow-up of large empty shells on sparse sides, and the occupied list covers the far tail.

Things to check. `reach` may have no other callers once this is done; if so it should go. I need to confirm that the per-axis sum of `gap_to_fine` really is a lower bound for whatever `scan` and `visit` compute. I also need to confirm that `visit` does not already skip fine cells scanned in the first phase in a way that depends on the old box order. An empty side must still return whatever `best` starts at: the shell bound is never met then, so every loop runs and finds nothing, which is cheap but should be confirmed.

A test should compare this function against a brute-force minimum over every entry in the side, for many random r in both grey and colour modes. It should also cover r exactly on fine and coarse cell boundaries, r at 0 and at the top of the range where shells clip, sparse sides whose nearest entry lies beyond three shells, and empty sides. The results must match exactly, not just approximately.